The skin form still paints from a private in-memory skin: its own copy of the form style and background, separate from the skin the program actually loads. So a form ignores the real skin manager. It can keep pointing at a background that has already been destroyed. A form created before its window exists never learns of skin changes made in the meantime. The form should take its style, title-bar button pictures and background (including the texture) from the loaded skin, the way the rest of the program does. It should cope with items disappearing and catch up on missed skin changes.

Today the form's header pulls in the in-memory style header and describes everything in those terms. `FFormStyleItem` is a `const TSkinFormStyle*`, and the tests read plain fields off it such as `MaxBtnBmp_Normal` and `CloseBtnRight`. The background is a `TSkinBackGround*` kept in three raw pointers: the suffer item, the last suffer item and the user item. `BackGroundItem()` picks the style's named item when one is selected and falls back to the user's background otherwise. The background change handlers all take a `TSkinBackGround*`. This works only because that memory skin and the form live side by side. Once the form listens to the process's skin manager, those types are the wrong ones and the raw pointers become a liability.

I'll move the header onto the skin manager's own item types. The style becomes `TSkinFormStyleItem`. Its accessors replace the fields, and button pictures are looked up by kind and state through `SysBtnBmp`. The suffer background becomes `TSufferBackGroundItem`, and the background the form shows becomes a `TBaseSkinItem*`. The background change handlers take that base type too, since a skin message can carry any item. Forward declarations are enough here, so the style include goes away. The callers and the source file include the data headers themselves, as the tests now do.

The skin manager's lists own the background item, not the form. A raw `TBaseSkinItem*` could therefore dangle after a skin reload. Holding a strong reference would also be wrong, because it would keep a dead skin's item alive. So I pair the pointer with a `std::weak_ptr<void>` token. `BackGroundItem()` returns null when the item is gone or there never was one, and the comment says so. `TextureGdiImage()` gives the texture drawn under the style's background picture. It is a separate accessor because the texture and the style picture are composed in layers rather than one replacing the other.

There are two more states to keep. The first is `FBackGroundPicture`, the composed background of the last full redraw. Children need to copy their backdrop from somewhere while the form's own buffer is still smaller than they are, for example during a resize, and today they would read out of bounds or get a wrong offset. The second is `FSkinGeneration`. A form without a native window receives no skin messages, so it remembers which changes it has taken in and catches up when its window is created. `BackGroundOfMessage` can be static because it only reads the event. I'm also splitting out `TellControlsOfBackGround` and `PaintBackGround` so the several paths that change the background share one route. `TakeCaptionFont` will return whether the font changed, so the caller can skip relayout and repaint when nothing moved.

Edge cases to keep in mind: a skin with no background item at all, an item destroyed between messages, a suffer name naming nothing, and a style lacking some shadow strips.

The tests must follow the change. They need to load a real skin document into `SkinMng()`, and the striped picture makes any copy from a wrong offset visible. Listeners register through `RegisterSkinListener` with `KSkinMsgChangeSkinFile`, and the button checks compare against `SysBtnBmp`. The tests should pin down that the button pictures and positions match the loaded style. They should check that the caption test compares against the form's own background buffer and that controls still hear of a new style before the windows do. A form made before its window should show the current skin once shown. A destroyed background item should make `BackGroundItem()` null rather than crash.